The oscillator setup dialog gives no way to calibrate the outputs against a real meter. Levels can therefore only be shown in relative units. Users need to set the level unit (dB, dBFS, dBu, dBV, Vrms, Vpp), the level limit and RMS level matching from this dialog. They also need a way to play a known tone, read it on a voltmeter and enter each output's reading. The volt-based units should be offered only once a channel is calibrated. The main panel should show levels in the chosen unit straight away, without restarting the signal.

Right now the dialog's device area holds the device list, a note and the chosen-device box. The settings already carry CalVoltsL, CalVoltsR, LevelUnit, LevelLimit and a LevelReference field, but nothing in this dialog edits them. Getting dBu or volts means editing a setup file by hand and working out the 0 dB voltage yourself. The natural procedure is to play a tone at a known level and type what the meter reads, and the dialog should support exactly that.

I'll add an "Output calibration" group under the device list. It has a button that calls oscillator().playCalibrationTone(). That method returns the level the tone really plays at, which per its header may be the level limit if that is below -20 dB. I keep the returned value in m_toneLevel instead of assuming -20. Each reading is a voltage of that tone, so the stored calibration is reading × 10^(−toneLevel/20), the voltage of a 0 dB sine. When the boxes are filled back in, the inverse is applied so the user sees the reading again. A reading of zero or below, or text that does not parse, becomes 0 volts, meaning uncalibrated. The value is stored only if FindField(...)->accepts(volts); otherwise the setting is left alone.

I want the meter boxes to read in meter terms, not in 0 dB volts, so they cannot simply use addEntry, which binds a box to a field's stored value. The limit entry, though, is a plain field, and it belongs inside the group's own grid, not the dialog's m_grid. So I'll split SetupDialog::addEntry into a makeEntry that builds and binds the caption and box in a given parent, and lay them out myself. I'll also add a textChanged handler on the limit. When either current level is now above the limit, it calls Update() so the lower limit applies at once. The RMS check goes through the existing makeCheck with LevelReference.

The unit box is a QComboBox. Choosing an entry writes the code through SetFieldCode and calls the new oscillator().showLevels(). That method reformats the level captions and the measured block without touching the signal, which matters because restarting the tone while someone reads a meter would be irritating. dBu, dBV and the volt units are disabled in the combo's QStandardItemModel unless at least one channel has a positive CalibrationVolts. NeedsCalibration(unit) from the level-units header decides which units those are. The tooltip, mirrored into the accessible description, explains why they are greyed out. showUnits also sets the current index from LevelUnit, and to -1 when the stored code is out of range. That sync runs under a QSignalBlocker.

Filling has to happen on every opening, so refill() calls refillLevelOptions(). Text is set under signal blockers so refilling doesn't re-store a rounded calibration. A takeMeterReading also refreshes the units and the panel levels. The list's minimum height drops to make room for the new group, and the group pins its minimum height to its size hint.

A test should open the dialog and check that dBu starts disabled. It then clicks the tone button and checks a 1 kHz sine at -20 dB is playing, types 0.1228 for the left meter and expects CalVoltsL near 1.228. After that dBu should be enabled. Activating it should set LevelUnit to 2, show the left level as "-16.0 dBu", and leave the uncalibrated right channel shown in dBFS.